The column tables for the forwarding database and aging time, like the ones in the other SNMP list views, mark each column's behaviour with bare hex flags, 0x11 or 0x15. A reader cannot tell what those numbers mean or which columns are shown as addresses. The flags should be written as named values, with behaviour unchanged, so each table states its intent plainly.

Every QvRecord here takes a raw flag word as its second argument. In this file the MACAddress column carries 0x15, and Status, DestPort and AgingTime carry 0x11. The same two values appear across the ARP, STP port, interface, route and alarm/event tables. The STP table's comment on dot1dStpPortDesignatedPort says it should show as hex even where the bytes would read as text. That suggests 0x15 means "plain read column, shown as an address" and 0x11 means "plain read column". Nothing names the bits, so a new table gets its flags copied from a neighbour.

I plan to use two named constants, QV_COLUMN_READ for 0x11 and QV_COLUMN_ADDRESS for 0x15, and apply them in every table. Each constant should stay exactly equal to the old number so no record changes meaning. I am not splitting the bits into separate names, because only these two combinations occur. Where the column names make a line too long I will wrap it. The check that matters is that the flag word each record passes stays the same. A static_assert on the two values, or comparing table contents before and after, would show that.